The activity log stored in the local database cannot be handed out as XML today. Callers want it in two forms: paged, optionally limited to one activity type, and per level for the past week with the age of each entry. The output must always be well-formed, even when messages hold stray bytes.

The database class already handles activity rows: it deletes one, deletes all, and deletes the errors of one FSActivity::Type. Nothing turns the log into a document, so I am declaring two readers that return strings. activityCollectionGetXML gives entries newest first. It takes `count` entries from `start`, where a count below 1 means all of them, and reports the total of the entries that `source` selects, with -1 meaning all. activityCollectionGetXMLByLevel filters on a level the same way. It puts the elapsed time in place of the date and stops at the first entry older than seven whole days. If there is no database or the query fails, both return the empty "<activities></activities>", not an error. That keeps callers simple.

Every text goes through xmlEscape. That escaper now replaces control characters and broken UTF-8 with U+FFFD, so activity messages built from odd file names still parse. Tests should cover several things: paging bounds, the total under a source filter, the cut-off at the seven-day boundary, the empty document when no database is open, and escaped message text.